The default image cache grows with no limit: every decoded image stays in it until a memory warning empties it entirely. It should cap itself by the bytes of pixels it holds, so a long session of browsing images does not build memory pressure.

Today `defaultCache()` builds a plain `Cache` whose only cleanup is `removeAllObjects()` on `UIApplicationDidReceiveMemoryWarningNotification`. Both `cachedImage()` and `processDataInBackground()` call `setObject` with no cost, so the cache has no idea how heavy an entry is. I will pass each image's pixel byte size as its cost and give the default cache a total cost limit of 128 MB. A count limit would be the obvious alternative, but images vary too much in size for a count to mean anything. The header comment should say the cache is bounded, and probably that the least recently used entries go first.

Eviction can now happen from the decode path in the background, under `g_decodeMutex`, while other loads run. I want a test where many loads, 60 at once from a test image server, all finish. `loader().connections()` should drain, and every requester held only by a `weak_ptr` should have expired, showing the loader let go of each requester once its load ended.